The INI store that holds program settings currently lives in the application layer (`app/ini_store.h`, namespace `orv::app`). So do the string tables, and a string sink sits under formats. Parts of the program outside the application layer need these general utilities, and they should not have to depend on the app layer to get them.

The store should become a general base utility. Its header should live under the base area and its type under `orv::base`. The settings code and its tests should keep reading and writing exactly the same keys, values and write order as they do now. Callers name the header and the namespace directly.

Today the settings header includes "app/ini_store.h" and uses a bare `IniStore` throughout. It can do that because the settings code and the store both sit in namespace `orv::app`. Several code paths take the store by reference: `Settings::read`, `write`, `write_toolbar_colours` and `write_toolbar_buttons`, plus the free helpers for [Profile], [Base Points], [Check POI], [Open Device] and [Dump Device]. Reads take a const reference and writes take a mutable one.

The need is about layering, not behaviour. The store is a plain key/value file utility with no knowledge of the program. It moves down into a base layer so that lower layers can use it without depending on `app`. The other files moving with it point the same way: the string IDs and string tables move to "base/…", and the main-window test now spells `base::StringSink` where it once wrote `formats::StringSink`. The settings module itself stays in `orv::app`. Once the store leaves that namespace, every unqualified `IniStore` in this header stops resolving.

I could put a using-declaration for `orv::base::IniStore` inside `orv::app` in the header and leave the signatures alone. That would be the smallest edit. But it would quietly re-export a base type from the app namespace and hide where the type really lives. I would rather write `base::IniStore` explicitly in each declaration. From inside `orv::app`, `base::` resolves to `orv::base`, so the qualifier stays short. The include changes to "base/ini_store.h". The opening comment, which names the store, also gets the qualified name. The grammar there ("an base::IniStore") is a little awkward, but it is only a comment.

The implementation file needs the same treatment in every definition: the internal `read_flag` and `read_colour` helpers, the `Settings` member functions, and the free functions. A signature that is left unqualified will no longer match its declaration. The test files need attention too.
- The store's own test switches to `using orv::base::IniStore` and the new include path.
- The settings test opens with `using namespace orv::app`. It adds a `namespace base = orv::base` alias and `using namespace orv::base`, then qualifies its local `IniStore` uses and its `parsed` helper.
- The main-window test changes `app::IniStore` to `base::IniStore`.

The build files probably need the store's source moved into whatever target the base layer builds as, and the app target linked against it. I still need to check that, and to check any other includes of "app/ini_store.h" elsewhere in the project.

Nothing about behaviour should move. Each edge case documented in these comments stays identical:
- the clamping of values that are out of range;
- the recent list, written only when "Recent File" is on;
- "Backup Interval", written only when "Backup File" is on;
- "IE Pane", written only when not 0;
- base-point entries read until the first missing or empty key, at most `kMaxBasePoints`;
- "Last Notify" defaulting to 0.

The same goes for `read_colour` treating negative numbers as their 32-bit pattern. The tests that already exist are the right guard, and they should pass unchanged apart from their spelling. ExitWriteOrder compares the full `serialize()` output against the expected text, which pins both the key order and the formatting. FlagsReadAnyNonZeroAndWriteOneDigit checks that any nonzero value reads as on and is written back as "1". ConditionalKeysAreLeftAlone checks that old entries survive. The main-window round trip through `load_file` confirms that the window width and recent list are persisted. No new test is needed, because a pure relocation adds no new behaviour to pin down.